The game's picture loaders accept any PNG or BMP up to the cutter's own 16384-pixel side limit. A piece image that is huge, or whose header merely claims to be huge, gets decoded at full size. Piece images should be refused when they are larger than anything the game draws.

Today load_piece_image tries decode_png_file and then decode_bmp_file, and neither takes a size argument. Both fall back on the reader's single MAX_SIDE of 16384, which is the cutter's limit. That limit is far above any picture the game puts on screen, so a piece file can make the game allocate a great deal before anything checks it. The readers are gaining a max_side parameter that defaults to the cutter's PICTURE_MAX_SIDE, along with GAME_PICTURE_MAX_SIDE at 4096. Here I pass the game limit to both decoders. I do the same in load_image and load_thumbnail, which keeps every game-side loader consistent. I pass the value per call instead of lowering MAX_SIDE for everyone, because the cutter must keep reading large pictures.

For edge cases: a side of exactly 4096 has to be read, and 4097 has to be refused by the game while the cutter still accepts it. This holds for PNG and for BMP. The tests should pin down both sides of that boundary. They should also check that a header claiming 16384 rows over a single row of data is refused.